The two walk-in charging commands in the cashier desk's 收费 menu are labelled "无病历收费" and "无病历标准收费". We want them labelled "无病案收费单" and "无病案标准收费", using 病案 instead of 病历 and calling the first one a 收费单. The F7 and F8 shortcuts and the walk-in behaviour behind each command must stay exactly as they are.

In DeskWindow::buildMenusAndActions, each action is one row of a table: its visible text, an object name ("PayForNoCard" or "StandartPayForNoCard"), a shortcut (F7 or F8), the menu it belongs to ("收费"), and a flag. The handlers are then attached by calling on() with that same visible text, and both walk-in handlers call walkIn with the matching object name and 0. Because the text is the key that links a table row to its handler, I have to change it in both places together. If only one changes, the lookup breaks and the menu item probably does nothing. I am keeping the object names, shortcuts, menu and flags as they are, so anything that finds these actions by object name keeps working.

Other code may still use the old wording: automation scripts, tests, or code that looks an action up by its text before handing it to actionButton. That needs a search for "无病历收费" and "无病历标准收费" across the project. A test should check three things: the 收费 menu shows the new labels, F7 and F8 still start walkIn with "PayForNoCard" and "StandartPayForNoCard", and the old labels no longer appear anywhere.